The test fixture for the bill-select dialog has its own copies of the logic that opens the dialog, drives it with a user action and closes it, and of the lookup and click of a named button. Other dialog tests need the same steps. The steps should live in one shared place so every test drives dialogs the same way.

Right now the fixture's pick installs entry::SetDialogShownHook. That hook schedules a zero-delay QTimer::singleShot on the dialog, runs the user callback there, and closes the dialog if it is still visible. pick then calls m_host.ShowBillSelect(kind). click looks up a QAbstractButton by object name, asserts it is not null, then sends a left mouse click through QTest. None of this is specific to this fixture. More dialog-driven tests are coming, and copying it into each one would let the close-if-visible and timing details drift apart.

I'll move both helpers into a shared test-support header, dialogpick.h, as testsupport::PickWith(host, kind, user) and testsupport::ClickButton(dialog, name). The fixture keeps its pick and click names as one-line forwards, so the test bodies don't change. That is why I'm not renaming the call sites. pick now takes the callback by const reference, and PickWith presumably copies it into the hook. ClickButton has to keep the ASSERT_NE, which in a void helper only returns early, just as the old code did. The existing tests should pass unchanged, which shows the behaviour is the same. The shared helper's implementation still needs a check that it keeps the deferred singleShot and the close-if-visible step.